The obstacle and SID limit is worked out only for the runway's own condition and braking setup. The brake-energy limit is already held to what better configurations allow. So a wetter runway, anti-skid off or manual ground spoilers can come out with a higher obstacle-limited weight than a drier runway with anti-skid and automatic spoilers, which makes no physical sense. The obstacle or SID limit should never exceed the same limit on a drier condition or with better braking. Every figure reported must still belong to the runway's own configuration.

Today `ObstacleOrSIDLimit` sets up the obstacle distance and runs `TOWtLimObsStdPath` once, resetting the runway distances after it. When the step-integrated path is in use and `ObsSegment > 2`, it runs `TOWtLimObsNonStdPath`, then calls `CutLimit` with `WtLimObsLb`. Only the state as configured is used. `BrakeEnergyLimit`, by contrast, has its own inline loop. It goes over `DrierRunwayConditions` and, when `AntiSkid != 1` or `GndSpoilersAuto != 1`, adds the better-braking variants on each drier condition and on the own one. It keeps the least limit, restores the touched fields through `BrakeEnergyPassFields::PutBack`, and runs the own configuration last. The obstacle limit needs the same bound, so it can no longer grant more weight to a worse configuration.

I want one definition of "better configurations", not two copies of that loop. So I'll pull the enumeration into a helper that calls a callback with a runway condition and a better-braking flag. A second small helper sets a state to that configuration. `BrakeEnergyLimit` then becomes a callback over the helper, with the same order and the same restore-after-each step. It no longer needs the guard on there being anything to try: with nothing to enumerate, `leastLb` stays infinite and the final comparison does nothing. `BrakeEnergyPassFields` is then built even on a dry runway with anti-skid and automatic spoilers, but that costs little.

For the obstacle limit I won't copy the brake-energy put-back approach. The obstacle searches touch far more of the state than the few fields brake energy restores: speeds, the chain, runway distances, flight-path figures. Listing them all would be fragile. Instead each better configuration runs on a full copy of `CalcState`, and only its `WtLimObsLb` is taken. The own configuration then runs on the real state, so everything the run reports is its own. The copy is taken after `ObstDistFt` has been adjusted by `TODAFt`, so every configuration sees the same obstacle. I'll also move the standard-then-non-standard sequence into one function, so the own run and the copies do exactly the same thing.

The runway-length memo is shared by the two flight paths within one configuration. I'll clear it before each configuration: one configuration's searches fill roughly all it holds, and anti-skid and spoiler settings probably change what is required anyway. Clearing keeps each configuration's results independent of whichever configuration ran before it.

Alongside this, the field-length chain is now read held at the charts' top. A reading above the top counts as the top, and a non-finite one stays as it is. That replaces counting a runway beyond the charts as the longest length within them. So `BrakeEnergyLimitOfConfiguration` calls `ReadFieldLengthChain` instead of `RunFieldLengthChain`. In `CalcTakeoff`, the distances before the brake-energy limit no longer come from `CountedRunwayLengthFt`; they are simply reset with `ResetRunwayDistances`. Any other caller of the old counted length still needs a look.

Tests should check several things. On a wet or contaminated runway with anti-skid off or manual spoilers, the obstacle limit must not exceed the dry, anti-skid-on, automatic-spoiler limit for the same start weight, weather and obstacle. On a dry runway with anti-skid and automatic spoilers, both limits must come out unchanged. The reported speeds, distances and flight-path figures after the obstacle limit must equal those of the own configuration run alone. The brake-energy limit must give the same result as before for the configurations it already covered. A runway beyond the chart top should give the same results as one at the top.